The CVariant tests repeat checks that other tests already make. Plain round trips such as an int back to the same int sit beside the truncation and saturation cases. Number, vector and string formatting is checked here even though the script reader's tests already see that text. Pointer and vector extraction are split into two near-identical tests. The file also includes a header it no longer needs. I want a leaner set of variant tests that pins each behaviour once, so that a failure points to one place and the suite stays readable.

The number-conversion test checks `FromInt(42).ToInt()` and `FromFloat(0.25f).ToFloat()`. Those are identity round trips. The cases beside them are stricter: negative and positive truncation, saturation to 2147483647 and -2147483648, int to float, and the type error for strings, vectors and the empty variant. A broken identity conversion would almost certainly fail one of those too, so I drop the two round trips and keep the rest as it is.

The formatting test builds a table of eight variants and compares each one's text. For ints, floats, two-, three- and four-component vectors and strings, I believe the script reader's tests already go through the same `ToString` output, so checking it here duplicates that coverage. I still need to confirm that those tests really exercise each of these types before relying on them. The matrix and the pointer formats are only checked here, so I keep those two as direct assertions, along with the "Variant type error" checks for the empty variant and for `m_Type` set to 99. I rename the test to say it covers matrices and pointers, and I add a one-line comment saying where the other formats are tested so nobody puts them back.

The pointer test does three things. It round-trips `&target`, it checks that an int variant gives nullptr, and it parses the hex text of a real stack address back with `stoull`. The text form is already pinned exactly by the `0x1234` case, including its padding, so the parse adds little. The nullptr check has the same shape as the `ToVector3` test: a variant of another type yields zero or null. I merge the two into one test about only the variant's own type giving a vector or a pointer. It checks the pointer round trip and the three-component vector, then loops over a four-component vector, a string, a two-component vector, an int and an empty variant, asserting `CVector3(0, 0, 0)` and nullptr for each.

The merged loop is stricter than before in two respects. `ToPointer` was only checked against an int, and now it must return nullptr for strings, vectors and the empty variant as well. Before I commit to that, I need to look at `ToPointer` and confirm it falls back to nullptr for every non-pointer type rather than throwing the type error that `ToInt` throws. Adding `FromInt(1)` to the loop also pins that `ToVector3` on an int returns zeros. The loop leaves out `CVariant(1, 2, 3)`, because it is the one type that does give a vector.

The include of the exception header goes. `ErrorOf` is still used throughout, so it probably comes from the script test helper header. I have to check that the file still compiles without the include. Otherwise I keep the include and drop only the redundant cases. Neighbouring test files get the same pruning and merging, but each one stands on its own.

What the remaining tests must still pin: int conversion truncates toward zero and saturates at both ends, and strings, vectors and the empty variant refuse numeric conversion with "Variant type error". Matrices print at one decimal place and pointers print as a padded hex value in brackets. `ToString` rejects empty and unknown types. Only a pointer variant yields a pointer and only a three-component variant yields a `CVector3`. The suite should build and pass with these checks and nothing else removed.